The file layer's `_read` and `_write` go straight to the operating system, so tests cannot exercise the error paths without a real full disk or a file that changes underneath. We want tests to be able to put their own read and write behaviour behind `_read` and `_write`. Examples are a write that fails on a chosen call, or a read that sees a file grow or shrink. Tests must also be able to restore the system behaviour afterwards.

Today `_read` loops over the system read until it has `n` bytes or reaches the end. `_write` first calls `forget_entry_status()` and then loops, retrying partial writes. Nothing sits between these callers and the OS, so a test has no way to force a failure. I'll move both loops into private functions in an anonymous namespace. A small table of two function pointers will point at them by default. `_read` and `_write` then forward through whatever table is current.

A setter swaps the table and returns the previous one, so a test can restore exactly what was there. Passing nullptr brings back the system table. An accessor exposes the system table so a replacement can wrap the real calls and does not have to reimplement them. `forget_entry_status()` has to stay in `_write` itself, outside the table, so an injected write keeps the same side effect. The pointer is a plain global with no locking. The header should say that only the main thread does file I/O and that the table is set before any of it happens. The test should cover these points:
- writes are counted and fail from the third one on
- reads are altered
- the file on disk holds only the bytes that got through
- restoring the old table brings back normal reads
- the setter returns the expected previous pointers